Several monitored values are stored or flagged wrongly. A time tag that arrives marked invalid is taken as a real time stamp, with nothing to tell clients the time is doubtful. The status byte of an integrated total is stored whole as quality, so its sequence number, CY and CA bits read as other quality flags. Bitstrings keep only their first byte. Eight-point bitstring (M_BO_TC) values never get a quality of their own, and the first point seems to hold the whole byte. All of this should be stored faithfully, so that what servers show matches what the station actually sent.

Today `TValue1` holds the raw value bytes, a quality byte that starts as 0x80 (IV), and a time. `ChangeTS1` and `ChangeVal` take a `TDateTime` and have no way to learn that the element's time tag came with its invalid bit set. The receive side also passes the decoded date along as though it were good. `Equival` compares only the quality (when one is present) and the category's value bytes. The M_BO_TC rule leaves quality untouched, so a tag fed only by that type probably keeps the initial IV for good. The TS32 category is one byte long, so changes in the upper three bytes of a 32-bit bitstring are neither stored nor seen by `Equival`.

For an invalid time I want the stored time to be the reception time, and the invalidity carried in the quality byte. Bit 3 is reserved in SIQ, DIQ and QDS, so I name it `QualityTimeInvalid` (0x08). Any server that already shows the quality byte then shows the flag as well, and no new field has to reach the servers. A station could set that reserved bit on its own, so every stored quality first clears bit 3, then sets it only when the time was invalid. Otherwise the bit would mean two things. `ChangeTS1` and `ChangeVal` take a `timeInvalid` argument that defaults to false, so callers that do not know keep their current behaviour. On receive, a shared block time sets a block-wide flag, and per-element times need their own check. The flag is reset at the start of each block.

For integrated totals I could mask the status byte and keep it as quality. But bit 4 of the sequence number would read as BL, bit 0 as OV, and CY/CA as SB/NT. So only IV becomes quality. The whole status byte goes into a new `CounterStatus` field, where a display can read the sequence number, carry and adjusted flags. `Equival` also compares `CounterStatus`. A new reading with the same count but a new sequence number, or a newly set CY, is then a real change and not a repeat.

For M_BO_TC the type has no quality descriptor, so nothing is known to be wrong and quality becomes 0, like M_ME_ND. The harder part is the point tag at the element's address. It is the point for bit 0, yet I think today it can take the whole byte through `ChangeVal` before `RaspakNewTag` spreads the byte, which needs checking. I want a `ChangeBits8` entry. When the tag there is a point, it hands the received byte straight to a private `Spread` that takes a copy of the source value, because ptg0 is also a target of the spread. Each of the eight points, ptg0 included, then holds its own bit and is marked changed only when that bit or the quality changed. When the tag there is not a point, it keeps the byte through `ChangeVal`, and the spread reports it as before.

Other pieces follow. TS32 needs a value length of 4, and the comment claiming servers show no bitstring must go. The readings for TS32 probably need a 32-bit word helper. The test simulator needs a bitstring kind and an eight-point kind, and its quality flags must follow each kind's real descriptor, so that no IV is sent on M_BO_TC and no NT/SB on totals.

Tests should pin down these cases. An invalid time tag yields the reception time plus bit 3, and a station-set bit 3 with a valid time is cleared. A total's CA/CY/sequence bits land in `CounterStatus` while quality holds only IV, and a sequence change counts as a change. A change in the fourth byte of a bitstring is detected. M_BO_TC gives quality 0, and each spread point changes only with its own bit.